When the every-window logoff mode asks for a login at the gate, that login takes over the desk. Once the operation ends, the desk's own user should be back without a second login dialog. Changes to a user's rights should also be logged with who changed them.

At the moment `UserControl` can log a user in through `entra` after the dialog and can log the current user off. It has no way to put back a specific user without asking again, so after a one-off login at the gate the desk keeps the other person's session. I plan to add `Retoma(id)`. It calls `Logoff()` first. It returns false if the control is not ready (`pronta()`). It reloads the user by id and refuses unless the record is still an active user: type 'U' and not inactive. If the account was disabled or deleted during the operation, nobody ends up logged in. Otherwise it runs `OnLogin` and `entra`, the same as a normal login. The component side decides when to call it and when to drop the pending return, for example a plain logoff outside the gate.

I also need a log line for rights changes, at level 1 like the logoff-mode line. It names the affected user by login, or by name when the login is empty, then the acting user's login and name. The users' windows probably call it when they save rights. Tests should pin down three things. After a gate login the original user is back. A deactivated desk user leaves nobody logged in. The rights-change line appears with the right names.